When the catalog is damaged, listing a folder can stop early and say nothing. The thread record may be missing. A leaf's forward link may be cut. The chain of leaves may loop, or a node may be broken. In each case the folder looks complete but is quietly missing entries, and `find /` reports success. The walk should notice that a folder's records could not all be read. It should print why, naming the node where it stopped when it can, and the command should fail instead of passing off a partial listing as whole.

Today the FolderCursor constructor looks up the folder's thread record. If one is found, it starts a LeafCursor there. next() then walks forward until a key's parentID differs from the folder, or until the LeafCursor runs out. Both endings look the same to the caller. So does a missing thread record, which just leaves the cursor empty. The LeafCursor already knows why it stopped (chain end, damaged node, loop, not a leaf, or an interrupt), but nobody asks it. I also want to check that the thread record really belongs to this folder, because threadRecord might return something nearby.

Here is the plan. When a key with a different parent arrives, the folder's records are done, so I reset the cursor right there. If next() finds the cursor still set when the loop ends, the leaves ran out first, and I ask end() for the reason. Reaching the chain end is normal only if the last record read sat in the tree's last leaf. That is why I remember lastLeafNode() and the node of each record. The other reasons each get a sentence naming the node. For a damaged node, the sentence also gives the record index. I stay silent on an interrupt, since the command already reports Ctrl-C. The reason goes into a string that damage() exposes. It is empty when everything was read. A thread record that is missing or belongs to another folder sets its own message.

walkTree has to print the damage when a frame's entries run dry and mark the walk as not whole, so the exit status reflects it. The test should build a catalog of 512-byte nodes with many entries under one folder. It should zero the first leaf's forward link, then run `find /`. It should expect "the chain of leaves breaks at node" for /many and an exit status of 1.